When a writer crashes and leaves its swap-file lock behind, the next append or in-place overwrite to that databank has to wait out the 7-second grace period and break the lock before it can write. These writes never touch the swap file's contents. They should go ahead at once under the dead holder's lock, leave the file in place, and still keep a concurrent rewrite from breaking the lock mid-write.

The Env is gaining a way to take over the flock of a lock file whose holder is gone. TakeSwap will use it when adopt_dead is set, and the adopted lock's Release will leave the file in place. The test fault-injecting Env wraps every Env step, counting it, failing it on demand, and tracking the LockFiles it hands out. If it does not forward the new call, it can no longer count, fail or wrap that step. So FaultEnv needs an AdoptLock override, done the same way as TryLock.

It belongs under kOther next to BreakLock, since it is a lock operation and not an open or a write. It goes through Then with a descriptive step label ("hold lock " plus the path), and the result goes through Handed so the returned LockFile is wrapped like a TryLock hold. I also update the class comment and the kOther enum comment to list adoptions. A failure injected here should look to TakeSwap like a lost race, so it loops and looks again. Tests that sweep fault positions across a write will now cover the adopt step as one more counted step. That shifts the step numbering, which is fine because those tests iterate over every position rather than fixed indices.